Ctrl+H and Ctrl+G do nothing useful in the editor today. Ctrl+H just types its control byte 0x08, and Ctrl+G types 0x07. Users expect the usual habits instead: Ctrl+H should open a replace bar and Ctrl+G a go-to bar (a line number, or a byte offset in a hex listing). Neither stroke should put anything into the text. The same bytes arriving without Ctrl held still have to work as before. 0x08 is Backspace's character and must keep deleting. 0x07 typed by a script or an input method must still be inserted.

Right now `window_command` handles only Save, Open, the find bar and Select all as Ctrl commands. Every other Ctrl+letter, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y aside, falls through and types its control byte. The habit-keys test relies on that when it presses ctrl+h among ctrl+b and ctrl+q and expects 0x08 in the text. Ctrl+H is the awkward one, because it arrives as the same character as Backspace. Only the Ctrl flag separates the two. So the new command must check `w.ctrl` and must not react to the byte alone, or Backspace would start opening the replace bar. The find field already shows the right behaviour: Ctrl+H there is not taken as Backspace, and the test expects the pattern to read "x " after ctrl+h and then Backspace.

The window-level commands should report the new bars the same way they report find, through result bits that `act_on_command` turns into `show_panel_by_id` for the replace and go-to panels. That needs two new panel ids, their names, and the panel-count assert moved to the last id. Enter inside those bars needs its own meaning as well. Go-to, replace-next, and Shift+Enter for replace-all can be given as synthetic codes that depend on the focused field. Escape should close the bar.

In this file I drop ctrl+h from the control-bytes test and adjust the expected text. Then I add a test that presses each stroke with the focus on the default widget. It checks that the focus lands on the first slot of the matching bar and that the text has not changed. After that, a bare 0x07 gets typed in, and a bare 0x08 deletes it again.